Scans give each point a position, plus optionally a spread (SDEV, SDEV/Y). They give no estimate of how uncertain that position is. Users who fit or compare curves want a per-point uncertainty in X and Y as output columns they can select and name. The header should also report how large each contribution is.

Today runColumnScan hands each ResultRow to sinks.onRow as soon as it is produced, through the chart, aligned or follow path. An uncertainty cannot be produced that way. It depends on the point's neighbours, and on the point's own spread where it has no neighbours, so it can only be known once the whole scan is done. I plan to intercept at the top of runColumnScan when sinks.uncertainty is set. I rerun the scan with a copy of the sinks that has uncertainty cleared, so it does not recurse again. I force wantSpread to true and collect the rows into a vector. Then placeUncertainties fills in each row's ux and uy, and I pass the rows on.

Doing this once at the entry point is simpler than threading the buffering through every scan path. Because the spread is computed internally, I must blank sdev, hasSdevY and sdevY again when the caller did not ask for them. The return value becomes the row count. A test should check the following. Rows come out with ux and uy filled in. Spread fields stay empty when wantSpread is false. The row count matches the unbuffered scan. The layout, the report fields, the flag parsing and the saved settings also need Ux and Uy added.